Reading a verify document, the check that no device names the same tile twice searches every tile already read for each new one. That makes the cost grow with the square of the tile count, so a document with millions of tiles reads very slowly. The refusal should stay exactly as it is now, but the cost should stay proportional to the document's length.

In device_of, each tile parsed by tile_of is checked against reported.outcome.tiles with std::ranges::find on physical_tile before it is accepted. That is a linear scan per tile, so a device with n tiles costs on the order of n squared comparisons. A sorted copy or sorting afterwards would also work, but sorting loses the point of first repetition, and I want the error to fire at the same tile as now. I will keep an unordered_set of std::uint32_t beside the loop and use the bool in the pair that insert returns: if insertion fails, the tile was already named. This assumes physical_tile is a 32-bit unsigned value, which I still need to confirm. The set lives per device, as the vector scan did, so the same tile on different devices stays allowed. The ShapeError and its "names tile {} twice" text stay the same.

No duplicate-tile case seems to be tested yet. I will derive one from shard2.json by renaming physicalTile 10 to 7, and pin the full message: the "not a verify document" prefix plus "devices[0] names tile 7 twice".